The hold-mass judgement, meaning the draft used, the limits, and whether the mass passes, is worked out separately by the all-holds check, the cargo mass dialog and the read-out rows. These can drift apart. The dialog, the overall check and the read-out should always agree for each hold alone and for each pair of holds.

Today `CheckAllHoldMasses` calls `HoldMassLimits` at `HoldDraft` (for pairs, the mean of the two holds' drafts) and tests `Min <= m && m <= Max`. `CargoMassDialog` does the same with its own `rowDraft`. `HoldMassRows` has a `draftOf` lambda that reads `Calc.HoldDrafts` and falls back to `MeanDraftOverSpace`, plus a `judge` lambda that fills a `HoldMassPair`. That is three copies of one rule. Nothing makes them use the same draft, so a hold could show "OK" in one view and fail in another. I will put the rule in one function in the hold-mass module, next to `HoldMassLimits`. It will return draft, mass, limits and a pass flag. All three callers will use it, and `HoldMassPair` becomes an alias of the returned struct so the read-out keeps its field names.

The pass test stays in the form `lim.Min <= mass && mass <= lim.Max`, so a NaN mass fails. I am documenting that on purpose. Before relying on it, I need to confirm that `HoldDraft` matches what `draftOf` and the dialog's `rowDraft` gave, and adjust it if not. The read-out no longer needs `FloatingPosition.h`. A test should pin down that pair mode uses the mean of the two drafts, that the boundaries are inclusive, and that NaN fails.